When a command gets too few or too many arguments, the message "<name> takes other arguments" does not say what is wrong. It should plainly say the number of arguments is wrong. Also, a bad "help" call (an unknown name or wrong arguments) should behave like any other bad-argument case: the reason, then the full command list.

Run sends every argument error through BadArguments. That function writes the reason with out.Fail and Emit, then the usage. The arity check builds its reason as line.name + " takes other arguments", which is vague. I want it to read line.name + ": wrong number of arguments". The help branch also has its own early return: when Help reports kBadArguments, it calls BadArguments with nullptr instead of the command. The general kBadArguments check right after it would catch the same status, so the special case exists only to get the whole list rather than help's own usage line.

I would rather have one rule inside BadArguments: print the command's usage line, or the whole list when the command is help or there is none. Then the help branch can fall through to the shared check like every other command. An arity error on help also gets the list. I still need to confirm that BadArguments actually treats the help command this way. The comment above it should describe what it prints, not that the reason "has gone to stderr". Tests should cover the new arity text, and help with an unknown name and with extra arguments, checking that both print the reason and then the full list.